In developer mode the transport keys misbehave when the frame rate is low. If a whole key sequence arrives between two frames, Shift+Right is seen as plain Right when Shift has already been released by the time the frame looks at the keys. A key pressed twice, or auto-repeated, counts only once. Seeking should follow what was actually typed: every press keeps the modifiers held when it went down and is acted on as often as it happened, in order, however slow the frame.

Today the developer loop's handleKeys reads two per-frame arrays from the window, keyPressed and keyDown, which are indexed by Windows virtual-key code. It decides between a bar and a beat from keyDown[kShift] at the moment the frame runs. That reading is the bug. If Shift went down and up around a Right press before the frame, the press turns into a bar seek. keyPressed is only a flag, so three Rights between frames seek once. The order of presses within the frame is lost too, and each seek is computed from the same starting position.

I want the window to keep a keyboard that records each press as an event: its key, the modifiers held when it went down, and a count for repeats folded into one message. It also still tracks which keys are down now. The loop then walks pressesThisFrame in order and handles each press count times, so each seek starts from where the previous one landed. The mapping from press to Seek belongs in Transport as a pure seekFor. That way the shift decision can be tested without SDL or GL. Space, L, the brackets and Tab become cases on the key. The local Key enum and the virtual-key constants go away.

The test should cover a slow frame. It types Shift+Right, then Right twice, a Shift+Left with count 2, and Space, with Shift no longer down by the end. It should check 5 seeks with a net of +0.25 + 2.0 − 0.5 bars, that Right counts 3 presses, and that Space is not a seek. After startFrame the presses are empty while Right stays held, and reset clears what is held.